The image-export tests carry their own little helper that sniffs a file's format from bytes already read into memory. Qt can already tell a file's format by its content when given the path, and does so without trusting the name's suffix. The tests should lean on that directly, so they carry less scaffolding and still prove that the written bytes really are the expected format.

Today a file-local helper, formatOf, wraps a QByteArray in a read-only QBuffer and asks QImageReader::imageFormat for its format. It is called in two places. The format test already holds the bytes it read. The jpeg check in the write-failure test reads the file with readAll(path) just to feed it to the helper. QImageReader::imageFormat also has an overload taking a file name, and that overload reads the content. The suffix is only its first guess, so passing the path still checks what was actually written, not what the name claims. That makes the helper redundant, and I drop it. I also keep its explanation as a comment at the first call site, so the reason for trusting the path overload stays visible.

The rest of the format test still uses bytes: QImage::fromData, the BMP bit-depth byte at index 28, and the later checks. So reading the file stays there. Whether readAll still has other callers, and whether the QBuffer include is still needed, needs a look before I remove either. The assertions themselves stay the same. They compare against the format parameter and against "jpeg", and only the way the format is obtained changes.